The zone evaluator's flow and derivative entry points return their results through out-parameters. Flows fills a rate, an indexed three-element vent array and two string_view flags, and Derivatives fills a caller-supplied state. Callers have to declare scratch variables and remember what each array index means. I want these calls to return their results as values with named members, so call sites read clearly and cannot mix up the vent slots.

Right now ZoneEvaluator::Flows<Rate> takes the rate, a VentFlows array and two string_view references, and writes into them. FlowsAndIntermediates takes the same out-parameters and returns the Intermediates that Derivatives needs again. VentFlows is a std::array<double,3>, and only a comment says which index is air in, lower-layer out or hot gas out. I'll give the header a ZoneFlows<Rate> result that bundles the heat release rate, the vent flows and both flags. Flows then returns that, and Derivatives returns a State. FlowsAndIntermediates has to hand back two things. I'll have it return the ZoneFlows and fill Intermediates through a reference. That way the public shape stays clean and the private helper stays simple, with no need for a pair. The Rate template still matters because the precision of the stored rate must stay what it was: double for result rows and float for the derivatives. So StoreRate keeps writing into a Rate-typed member.

The extern template declarations for double and float need new signatures, and the literal wrappers CompartmentFlows and CompartmentDerivatives change to match. The string_view include can go from this header since the flags now live in ZoneFlows. Code that indexes flows[0] must move to named fields, and any remaining callers still need a look. Tests should check that both instantiations give the same rate, vent values and regime/air flags as before across the regimes: above the soffit, at or below the sill, outflow and inflow. They should also check that derivatives come out unchanged.